The wake-time calculation for an alarm is declared in the main window's header and defined in its source file. It is plain time arithmetic with no window state, so it belongs with the other alarm timing rules. There it can be tested and reused without the window. The header also has a garbled member comment to tidy.

Right now wakeTimeFor sits in frmMain's source file, with kWakeLead (60 seconds) and kSecondsPerDay in an anonymous namespace there, and its declaration is in frmMain.h. The function takes the alarm's minute of the day and the local time `now`. It works out the seconds until the next occurrence modulo a day, adding a day when the result is zero or negative, so an alarm at the current second lands tomorrow. It then subtracts the one-minute lead. None of this touches frmMain. The header that already holds alarmCall, the rule for when an alarm rings, is the natural home, so I move the declaration and comment there and add `<chrono>` to it. frmMain.h no longer needs `<chrono>`.

The definition and its constants probably move into that header's source file along with the explanatory comment. frmMain's source file and the test then include clock/AlarmTime.h. While I'm in frmMain.h I also fix the m_muteLent and m_toldCannotWake comments, which are currently run together. Tests should pin down the case where the alarm is exactly now (wake a day later, less the lead), a time just before the alarm, and wrapping past midnight.